The image fuzz harness still calls inspectImage the old way, passing a header and a reason string through out-pointers and checking a bool. inspectImage now returns a result value that holds either the header or a failure message, so the harness no longer builds. It should be brought in line while still checking the same invariants.

Today the fuzzer copies the input into a malloc'd buffer and picks a side limit from the first byte, or maxImageSide when the input is empty. It then calls inspectImage with out-parameters. When the call succeeds it aborts if either side is zero or above the limit, or if the claimed format does not match the leading bytes for PNG, JPEG or BMP. When it fails it aborts if the reason is empty. The inspector and its helpers now return Result<ImageHeader> and report failure("...") instead of filling a string, so the harness has to follow.

I call inspectImage with the three remaining arguments and test the result for truth. On success I bind a const reference to *inspected, which lets the existing checks stay exactly as they are. On failure I check inspected.message().empty(). That keeps the harness asserting that every refusal carries a reason, which is the point of that branch. The buffer handling and the limit stay unchanged. The next fuzz run should show that accepted headers still respect the limit and format, and that rejections always have a non-empty message.